Several pipe and wall check tables each keep their own copies of the same small checks: a value that is given but not above zero, wind speed, missing insulation, diameter unit and missing diameter. The copies should be shared so the messages and limits stay identical everywhere.

Right now the steady pipe checks, the transient pipe checks and the wall/surface checks each define their own helpers. There is a local `NoPositivo` that fails only when the box is filled and its number is not above 0. There is `Viento`, which checks that `txtVelocidad` is in the range 0 to 300. `FaltaAislamiento` checks `cboAislamiento`, and `Unidad` and `FaltaDiametro` are also copied. The bodies are identical, so any edit to a message or bound has to be made in every copy. I'll move the checks that are not pipe-specific (the given-but-not-positive check, wind and missing insulation) next to `Condicion` in the shared checks file. `Unidad` and `FaltaDiametro` go into a pipe-only namespace, since they name pipe controls.

Missing insulation will take the list control's name instead of hardcoding `cboAislamiento`, so a form with a different combo can use it too. Callers still invoke it with no argument, so I still need to confirm whether a wrapper, overload or default supplies the name. Because the wall file's `Viento` and `FaltaAislamiento` were public, their header declarations have to go. Tests should check that each table yields the same messages in the same order. For the positivity check, an empty box passes, 0 and negative values fail, and a positive value passes.